Folders where Notepad saved some lists in the ANSI code page and later ones in UTF-8 are not recognised as mixed. The same goes for one list joined from two such files. Only a whole text's character set can be told today. We need a way to say whether two lists' texts together hold entries of both kinds, so such mixtures can be handled per entry and not given up on.

Today classify_text looks at a whole text and calls it ascii, utf8 or legacy. One byte that is not valid UTF-8 anywhere makes the whole list legacy. That hides the case that matters: UTF-8 entries beside ANSI entries, spread over two lists or inside one list made with copy /b. So I am adding holds_two_encodings, which takes the two texts and judges entry by entry. An entry with a byte above 0x7F is either valid UTF-8 or not, and the answer is true once both kinds turn up. Either text may supply both kinds. Pure-ASCII entries say nothing and are skipped, and the scan stops as soon as both kinds are found. One edge case needs care: an entry that holds a proper UTF-8 character and also a stray byte counts as not UTF-8, not as both. I am rewording the classify_text comment to cover a single entry, which suggests it can be reused per entry.

Converting per entry means ansi_to_utf8 no longer has to split huge texts into pieces. It can append to a caller's string and return bool, and it can refuse anything over 1 << 29 bytes. The Windows and Windows-1252 versions both change, and the test helper moves to the new form. Tests should pin down both argument orders, a joined list in either slot, same-kind pairs returning false, empty and ASCII inputs, and the stray-byte entry.